The test helper that builds sample client settings spells out each field in a long run of assignments. It should be a compact, complete description of the same sample: 127.0.0.1, the window at 1500, 3000 twips, a poll every 5 seconds, everything else off.

Today sampleSettings default-constructs a Settings and assigns listenPort, transmitPort, windowLeft, windowTop, saveWindowPosition, serverAddress and pollIntervalSeconds one by one. Any field it never mentions silently keeps its default. I want to build the whole value in one brace initializer and put the key values in the comment above it, so a reader sees the sample at a glance. The catch is that brace initialization is positional. The order has to match the declaration of Settings exactly. The two booleans between serverAddress and pollIntervalSeconds are probably the start-minimised and start-in-tray flags, so I need to confirm the field order and that both should be false.

There are a few other things to check. Settings must still be an aggregate. The plain "127.0.0.1" literal only converts to QString if QT_NO_CAST_FROM_ASCII is off. Keeping the qint16 casts on the ports avoids a narrowing error inside braces. The callers' tests need changes too, so their passing does not by itself show the sample values stay the same.